Carving a large database with its journal costs more memory and time than it should. Every index page's free space is copied and held for the whole scan. The read-ahead copy of pages is large enough that it has left the cache before its pages are carved. I want carving of big files to hold far less memory and to run faster, with carved rows and matched index entries exactly as they are now.

Today PageSource::locate takes a pointer handed out by bytesAt() and works out its file and offset. It checks each file's ReadBuffer first, then the mapped file bytes, and returns false for a pointer that lies in neither. RowidStage::noteIndexPage calls it only when m_entries is set, and falls back to kDb and offset 0 otherwise. The rowid stage is changing so that, without entries, it no longer keeps a copy of each region. It records the file and offset and reads the bytes again once the carve is done. That needs a location for every page, so the caller will pass the file and pageAt directly, since it already knows where it read the page from. Working a pointer back to a place is then indirect and can fail, so I am dropping locate rather than calling it more often. Every caller of noteIndexPage still needs a look, to be sure it passes the true file and offset for db, WAL and journal pages.

The other part is kReadAhead. At 4 MB the buffer is copied in file order, but by the time later pages in it are carved, the earlier ones have probably been evicted. 256 KB is still much cheaper than mapping page by page, and it stays in the cache. Tests should check that the entries and rows matched from regions that are read again equal those from copied regions. They should also cover pages that straddle a read-ahead buffer boundary.